Two problems need fixing. First, every durable record written through the shared record writer gets a temporary file named ".update-<UUID>". That includes the gateway launcher's process record, so a leftover or in-flight file cannot be traced to the code that wrote it. Callers should be able to choose their own temporary-file prefix, and existing callers should keep today's behaviour. Second, running an external tool does not check whether setting up its standard streams succeeded, and the tool inherits every other open descriptor of this process. The tool should get only stdin, stdout and stderr, and any setup failure should be reported.

At present `writeRecord` builds its temporary path as the folder plus "/.update-" plus an uppercase UUID. It opens that path with O_EXCL and O_NOFOLLOW at mode 0600, then fsyncs, renames and syncs the folder. The prefix is the only part that depends on the caller, so I am making it a parameter. The header gives it a default of ".update-", which means existing callers keep exactly the same names. The launcher's `writeProcessRecord` will pass ".gateway-process-". I join the parts as folder, '/', prefix, UUID. The prefix has to be a plain leaf fragment with no slash. Both callers pass fixed literals, so I am not adding validation. The header comment also needs to describe the prefix instead of the hard-coded name.

In `command`, the return values of `posix_spawn_file_actions_init`, the two `addopen` calls and the `adddup2` call are all ignored. If one of them fails, `posix_spawn` still runs with an incomplete action list, and the child could write to our stdout or stderr. The child also inherits every descriptor that is not close-on-exec. I cannot guarantee CLOEXEC on descriptors opened by Qt or other libraries. So I add a closefrom action for everything above STDERR_FILENO instead of auditing each open call. That also closes the child's copies of both pipe ends after the dup2, which keeps end-of-file detection on the read end intact. `posix_spawn_file_actions_addclosefrom_np` is not available everywhere, so the build targets still need checking.

The error handling needs care. If init fails, I throw immediately without calling destroy, because destroying an uninitialised object is invalid. After a successful init, each step runs only while `spawnError` is zero. The spawn itself is skipped if any earlier step failed. Destroy always runs, and a single check afterwards throws PosixError. Tests should check three things: the temporary files use the given prefix, with ".update-" as the default; a spawned tool sees no descriptors above 2; and output capture still works.